Saved test frames are hard to read. White ink on a transparent background shows up as white on white, or vanishes in most viewers, and you can't tell which areas were left transparent. The PNGs exist for people to look at, so they should show both clearly.

Right now SaveTestFrame takes the premultiplied RGBA buffer and unpremultiplies each pixel. Each channel becomes (c*255 + a/2)/a, clamped to 255, or 0 where alpha is zero. The alpha is written out as is. The PNG is straight and keeps its transparency, so the viewer chooses the background. On a white one, white strokes disappear, and fully transparent regions look no different from painted white. Unpremultiplying also throws away the colour of zero-alpha pixels.

I'd rather composite onto a fixed grey checkerboard and write the result opaque. The buffer is already premultiplied, so "over" is just c + (255 − a)·back/255, with no division by alpha. I'll clamp that to 255 in case the premultiplied input is inconsistent. The tiles are 8 pixels, alternating 96 and 160. Both white and black ink stand out against those, and uncovered areas show the pattern. The bottom-up row flip stays the same. The header comment needs to describe the composite instead of "written unpremultiplied". A quick check is that a zero-alpha pixel comes out as checker grey with alpha 255.